The open and text-file tests check less than they seem to. Every open-failure row runs on unit 20, so the data-file cases never go through unit 1. The unknown-specifier test tries only an access value of "direct" and checks only that something is thrown, not the error number, statement, file name, or that no file gets created. The disk-full check builds its expected message from the library's own error text, so it cannot catch a wrong message. The tests should open each case on its intended unit, cover every specifier, and pin exact messages.

In the failures table, the unit passed to open_failure is `r.error == 0 ? 1 : 20`. No row has error 0: they are all 6416 or 6414. So every case, the data-file ones included, opens on unit 20. The data-file paths on unit 1 are never exercised. I'll give each row an explicit unit field: 1 for the three data-file rows and 20 for the two listing rows. That states the intent directly instead of deriving it from an unrelated column. I'll also rename "missing folder" to "data file in a missing folder" so it reads alongside "listing in a missing folder".

UnknownSpecifierValueEndsTheRun sets access to "direct" and uses EXPECT_THROW. That would pass for any Fatal, even one with the wrong error or the wrong name. I want a table that covers each specifier field of OpenSpec: access with "direct" and the near miss "app", status with "new", form with "unformatted", and mode with "write". A pointer to the member (`const char* OpenSpec::*`) lets one loop assign whichever field a row names. For each row I'll call open_failure(20, s) and check error 6419, Stmt::open, and that the name is the path. After the loop I'll check that "x" does not exist in the scratch dir. Rejecting a bad specifier must happen before anything touches the disk. Otherwise a half-open run would leave an empty file behind, and with append access it might even have truncated one.

The disk-full test builds its expected text from error_text(Error::disk_full). If that text were wrong, the test would agree with it. I'll write out "- disk full" literally so the message users see is pinned. The F6422 and CLOSE(/dev/full) parts stay as they are.

The statements code is replacing output_sink with output_connection. Judging from its new body, it looks a unit up in the open-unit table first and falls back to the console only for console output units. That order matters because a console unit number may be opened on a file. Any other unit fails with open_failed on a write. In this file the helper console(), the trimming test, the append table and the buffer test all call output_sink(...).record, so each of those calls moves to output_connection with the same arguments.

FakeProcess is now used through tests/fake_process.h. The driver tests include it that way too, alongside plain_run.h. I'll add that include here and keep test_support.h for ScratchDir and the rest. I should check whether test_support.h still declares anything this file needs, but I'm not removing it now.

What the tests should pin down: each failing open reports the right number, the OPEN statement and the trimmed path, on the unit that case is meant for. An unknown value in any specifier fails with 6419 and creates nothing. The disk-full report at exit has the exact text and exit status 1. The buffered-write sizes (0, then 1024, then 1100 bytes) and the append results should come out as before once the writes go through the new lookup.